When there are no saved window positions, as on a first start, every window opens wherever it was designed to sit. In practice they pile up on top of each other, can cover the main window's menu bar, and can even hang off the screen. Saved positions also cause trouble: a window saved on a monitor that has since been unplugged reopens where nobody can see it. Windows without a saved place should open below the main window's menu bar, each offset from the one before and inside the screen. Windows saved off every screen should come back onto one.

Today LoadWindowPos reads X, Y, W and H from the section. For each value it falls back to the widget's current value converted to twips, then resizes the window and moves it to x, y. A window with nothing saved therefore keeps its designed geometry. Every unsaved window lands at whatever place its form was built with, usually the same spot, and nothing checks that spot against the screens. A saved position gets the same treatment: it is applied as is, so coordinates from a monitor that is gone now leave the window out of reach.

To fix this, the code has to tell "nothing kept" apart from "kept". Falling back to the current value hides that difference. I switch to a reader that returns an optional, where an empty setting means no value. W and H still default to the widget's size. If X or Y is missing, the window gets a first place from placeNew. When both exist I build the rectangle and check it against every screen's available geometry. If it lies off all of them, I fit it inside the nearest area, resizing if needed. A rectangle that is only partly on a screen keeps its saved place.

I could have left first placement to the window manager. I don't, because window managers place windows differently, and a test could not pin down where the log window ends up. The anchor is MainWindow. If it is missing, is the window being placed, or is not visible, the window keeps its designed position but is fitted inside the screen at that point, or the primary screen if there is none there. Otherwise the top is the bottom of the main window's direct QMenuBar, or the main window's client top if there is no visible bar. I add the main window's title-bar height, since a window manager may treat the requested position as the client area. The room is the screen's free area starting at that top. I only cut it there if more than half the screen's height is left below; otherwise the whole area is used. A window whose frame is bigger than the room is made smaller.

Cascading needs a memory of the last window placed this way. I keep it in a QPointer, so a destroyed window drops out by itself. A window that was shown and then explicitly hidden no longer counts, so a new window does not step away from a closed one. I also skip the window being placed, so reloading it does not push it further along the cascade. For a window not shown yet, its frame size is estimated as its size plus PM_TitleBarHeight.

The geometry itself goes into small pure functions in a placement namespace: fitInside, nearestArea, offEveryScreen and cascade, plus a kCascadeStep constant. These can be tested with plain rectangles and no real screens, and the rules stay out of the widget code. The cascade has to start at the origin, step by kCascadeStep from the previous window, and go back to the origin once the next step would cross the bottom or right edge. It also has to handle a frame too wide for a whole step, an origin near the right edge, a frame larger than the screen, a panel above the free area, and a second screen. SaveWindowPos stays as it is.

Tests should cover these cascade cases in a data-driven way, each also checking that the result lies inside the available area. An application-level test should do a first start with no settings and open the log window and the two worked grids. It should check that the log window's y equals the menu bar's bottom plus the main window's title-bar height, and that the windows do not share a position.